When a device names the same port more than once in one scan, the program lists that port several times. This happens with a repeated line, an output reported first as an ordinary card and then as a PJ-HDMI splice card, or a scan whose start line was lost so it adds to the previous one. The input tree and the matrix can then show a port twice, miss another, or keep stale card data. A project saved that way stays wrong after the next scan. Each port should appear once, carry its last report's data, and the views should be rebuilt whenever they do not show each scanned port exactly once.

Today addPort appends every reported input to inputPorts without checking, so a repeated line lists a port twice. Outputs go to spliceOutputPorts or outputPorts depending on whether cardType is above kLastMatrixCard. An output first reported as HDMI and later as PJ-HDMI therefore ends up in both lists. A later browse-card report returns without taking the port out of either list. The record map already keeps the last record per port, so the lists and the map disagree. The merge makes this worse: when the view has as many items as there are scanned ports, it only compares card data. A view that shows input 2 twice and lacks input 4 has the same count as a scan of 1 2 3 4, so it is kept.

The fix on the production side is to list each port once and move it between the ordinary and splice lists according to its last report. The merge should keep a view only when every scanned port appears exactly once and agrees with the scan. Deduplicating the lists only at the end of a scan would not be enough. A scan without its start line never begins afresh, and the registry has to stay consistent at every report.

This file is the end-to-end check through a fake device peer and the real main window. I want a compact notation for scans. "I2", "O2" and "P2" stand for an input, an output and a splice output, and a leading "~" drops the start line. Each report gets its own version text, counted across the whole row, so every record shows which report produced it. The test keeps a map of each port's last report. It clears the map only when a scan has its start line, because a start-less scan adds to the previous one.

After each scan I compare a single state string: the usable-port lists, the tree's item ports and the matrix cells' ports. Then I check that every item's and cell's mcuVersion matches the last report for its port, and that the tree widget's top-level items are exactly the registry's items in order. I also check that no record is bound to two items, that the registry holds the last report for every port, and that its input and output map keys match the sorted lists. The rows cover input and output 2 repeated in both orders, HDMI versus PJ-HDMI in both orders, a start-less scan that turns output 2 into a splice port and then a whole scan that turns it back, and 1 2 3 2 followed by 1 2 3 4. The last row writes duplicate rows into CInputItem and COutMatrix first and confirms the loaded views show "tree 1 2 3 2 | cells 1 2 2". A scan with the same counts must still rebuild both views.

One existing weakness needs fixing as I go. connectsKeepOneScansRecords connects si_restartVideoPlay with `this` as context and a lambda that captures a local counter by reference. That connection outlives the function, and the new test would increment a dead variable. A local QObject as the connection context ties the connection to the function's lifetime. The new test uses the same pattern.

A few edges are worth keeping in mind. An output whose last report is the browse card must leave both lists and its record. That is probably covered better at the unit level, since the preview tile path is awkward to drive here. At the end, cleanup disconnects and destroys the main window. Every item and cell should release its own record there, which the live-record counts in the other test would reveal if they did not.